When kovrel-sync hits a damaged or truncated archive document, it prints only the program's generic archive-error text. That text gives no file name, so a script that loads many documents cannot tell which one failed. The message should also name the document as a cut-short or damaged file. Separately, the sync engine now needs the same one-line escaping of names that the CLI uses, so that shared helper should be available to both.

In LoadDocumentOrReport, the ArchiveError case writes only KVD_MSG_ARCHIVE_ERROR. The OpenFailed case, by contrast, already names the path through QuotedForMessage. I want to keep the desktop program's own text first, so users see the same wording, and then add a second line in the "kovrel-sync: ..." style that says the quoted document "is cut short or damaged". Replacing the shared message instead would drift from the desktop wording, so I only append. QuotedForMessage presumably escapes the path already, which would keep a line feed in the name from splitting the report. That is worth a look.

The escaping routine in cli::PrintableText now also has users in the engine's log paths. I am moving its body into text::PrintableText, next to CharLen and IsValidUtf8, and leaving the cli function as a thin forwarder so existing callers still build. The behaviour must not change: a one-byte char below 0x20, 0x7F, or any lone byte at or above 0x80 becomes \xHH with uppercase hex, and well-formed multibyte characters pass through as they are. The text version builds the hex digits by hand instead of calling snprintf. Tests should pin a line feed, DEL, a stray 0xC3 and a valid multibyte character, plus the two-line archive-error output with the path included.